When an import refuses a file, its message quotes the offending value exactly as it was read. A cut-off or corrupt file can put megabytes into one field, and the message box then grows taller than the screen. Control characters such as ESC or NUL also land in the text and act on the message instead of showing. Every importer should quote file values the same way: a bounded length, a visible overflow mark, and control characters written as codes. Separately, a bhavcopy line that stops early should be reported as a possibly cut-off file, not as an odd field error.

Today the importers build refusal messages by passing file values straight into `arg`. This covers the bhavcopy TIMESTAMP, the symbol and series in "appears on line N already" and "could not be stored", the day in `replaceQuestion`, the delivery fields, the NNF security number and the spreadsheet symbol. Only the insert-statement parser trims anything. Its private `shown` helper cuts at 30 characters and appends "...". Even there, column names, table names and a rejected whole number are passed raw. So a two-million-character delivery field, or a group name of 100000 G's in a master file, ends up whole in a dialog. An ESC or NUL goes into the dialog as is.

I want one shared rule, declared next to `holdsControlCharacter` so every importer reaches it. It is `shownValue`, and the limit is `kShownValueLength`, set to 60. It keeps the first 60 characters and adds "…" only when the value is longer. It writes control and formatting characters visibly: "\x1B" for ESC, "\x00" for NUL, "\x09" for tab, and the "\u" form beyond Latin-1. It does not split a character outside the basic plane. I remove the local `shown` rather than keep two lengths and two ellipsis styles. I then route every quoted file value through the new function. The sites I know of are the insert parser's value, number, table and column messages and the bhavcopy day, symbol and series. The delivery, NNF and spreadsheet messages must produce the same quoting, so their message code still needs a look.

The bhavcopy parser has a second problem. `parseLine` fills a fixed array of stored fields and, when the line runs out, says "it ends before the comma after field 9 (TOTTRDQTY)". It counts a line that lacks only the final field's comma as holding an empty TIMESTAMP. That hides the likely cause, which is a file whose copy stopped part way. I count commas first. Every field, the last one too, ends in a comma. Fewer commas than the 11 field names gets the refusal "it has N fields where the header line has 11 (the file may be cut off)". A line that does not end in a comma after trimming gets "it does not end in a comma after its last field (the file may be cut off)". A static assert ties the header's comma count to the field names. A real empty TIMESTAMP with its closing comma still gets "is not a day".

The edge cases need care. A value of exactly 60 characters must come back unchanged, and one of 61 must get the "…". An escaped character counts as one of the 60, even though its written form is longer. With four leading characters, 55 accented letters and an emoji at the boundary, the emoji stays whole and "…" follows it. A comment of 1000 z's after "-- " shows 57 z's, so the 60 includes the dashes and blank. A last line that holds every field but misses only its closing comma reports 10 fields. A line with text after its last comma gets the "does not end in a comma" refusal.

The existing expectations shift with this. The short bhavcopy line now reads as 8 fields. The line with no TIMESTAMP comma now reads as 10 fields, cut off. A new case keeps the empty-TIMESTAMP "is not a day" message alive.

The tests should pin these down. For the bhavcopy file: exactly 60, 61, and the mixed control, accent and emoji CLOSE value. Plus the missing closing comma and the trailing "10". For the spreadsheet: a symbol starting with ESC and 70 S's, shown as \x1B, 59 S's and "…". For NNF: a NUL inside the security number, shown as \x00. For masters: a 100000-character group name. For inserts: a long trailing comment. For delivery: a two-million-character BSEClPrice and an ESC sequence in NSEClPrice.